Our tool now writes a batch of outputs on several threads at once. Each output is written to a hidden file first and only takes its real name when it is finished. If the process gets SIGINT, SIGTERM, SIGHUP or SIGPIPE while several outputs are in progress, every unfinished hidden file must be removed, whichever thread takes the signal. Outputs that were already finished, and files that existed before, must stay as they are. The process must still die by the signal it received. Today only one output in progress seems to be covered, so an interrupted parallel batch can leave hidden files behind in the user's folder.

The existing `InterruptionRemovesTheHiddenFile` test covers one output. It calls `plat_output_begin`, writes, and is killed before `plat_output_commit`. After that, the old file still reads "keep" and `hidden_files(dir)` is empty. Nothing tests several outputs in flight at once, or a signal that lands on a thread other than the one that started the output. I suspect the cleanup state behind `plat_start` holds only one hidden file at a time. If so, the last `plat_output_begin` overwrites the earlier ones, and an interrupt removes one file and leaves the rest. That needs a look in the platform code, and probably a fix there.

The fix should keep a record of every output in flight, not a single slot. The signal handler must be able to read that record from any thread. I could block the signals in worker threads and send them to the main thread, but that does not help if the record still holds only one path. It also adds work for every caller that creates threads. A handler cannot take a lock either, because the interrupted thread might hold it. So the record probably has to be something the handler can walk without locking, such as a fixed table of entries claimed and released atomically. Commit must drop its entry before or as the rename happens, so a finished output is never deleted.

I'll add a test that pins this down for all four signals. It uses the "fast" death-test style, so the child forks as it stands and writes into this test's temporary folder, and the threads belong to the child. The child first finishes `done.pcm`. It then starts four threads that each begin and write `t0`..`t3.pcm` and then sleep forever. An atomic counter makes the main thread wait until all four have begun. The signal is sent with `kill(getpid(), sig)`, so it goes to the process and any thread may take it.

Afterwards, `done.pcm` must read "done", and the existing `t0.pcm` must still read "keep". `t1` to `t3` must not exist, and no hidden files may remain. The child must also be killed by the same signal. The test needs `<atomic>` and `<thread>` included.